Cells from the site or from a file the user picked are written to CSV exactly as they are. A spreadsheet treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Such cells should open as plain text, and the program's own files should still read back to the same text. A first field that begins with a byte-order mark also loses that mark when the file is read.

Today csv_field quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise it returns the field bare. If the very first field of a file begins with the UTF-8 mark, a reader that drops the file's mark takes that field's leading bytes for it. I want csv_field to also quote a field that starts with kUtf8Bom. Quoting puts a double quote in front, so the mark can no longer be the first bytes of the file.

For formula-like cells I give them a leading apostrophe. Adding one only in front of a trigger character would not read back cleanly, because a cell that already starts with ' followed by = would look the same. So I skip the whole run of leading apostrophes and check the character after it. If that character is one of = + - @ tab CR, I add one more '. The reverse function removes exactly one apostrophe under the same test. This leaves "'abc", a cell made only of apostrophes, and an empty cell untouched. The callers that write outside data, and the code that reads the program's own files back, still need a look so they call these functions. Tests should cover:
- "=1+1" round-tripping through both functions
- "'=x" becoming "''=x" and back
- "'abc" and "'" staying unchanged
- a field that begins with the mark coming out quoted